Most of the menu data loader's object-kind reading sits inline in one long function. That function fills the selector, slider and list data in branches that repeat themselves, and each branch reads the move-sound volume attribute with its own copy of the same parse. The cursor reading has a fourth copy. The result is hard to scan, and the fact that these parts share the same default is easy to break.

I'd like this reorganised so each object kind's fields are read in one focused place and the shared volume rule is written only once. Parsed results must stay exactly the same. The menu tests should keep loading menus through their fixture helpers.

Right now ReadObjectKind checks the object element for a Selector, Slider, List or Scroll child. For whichever it finds, it sets `object.kind` and then fills the matching data struct inline through a local reference named `data`. The selector, slider and list branches each end with `ParseFloat(x->AttributeOr("MoveSoundVol", ""))`. ReadLayerChildren does the same for the cursor. So one rule is copied four times: the volume comes from "MoveSoundVol" and falls back to an empty string that ParseFloat turns into whatever it gives for empty. The branches are also long, so the dispatch itself (which child wins, which kind gets set) is buried.

The codebase already has a pattern for this. Small free helpers such as MoveSpeedOf, DirectionOf, KeyOf and CountOf each wrap one attribute rule. I'll add MoveSoundVolumeOf next to MoveSpeedOf, with the same empty default the four call sites use now, and call it from all four places.

For the per-kind reading I'm choosing member functions ReadSelector, ReadSlider and ReadList over free helpers. ReadList needs `frames_` for AcquirePath, and all three call AcquireSound, which is a member taking the ResourceManager. Keeping them members matches ReadObjectKind's own signature, and they need declarations in the header next to AcquireSound. Scroll is different: it sets four fields and acquires no sound. A separate function would add little, so I'll leave it inline and write through `object.scroll` directly, dropping the `data` alias there. ReadObjectKind then becomes a plain dispatch.

The order of calls inside each reader has to stay as it is. The List reader clamps `num_v` using `data.num_h`, so `num_h` must still be set first. The selector still pushes entries from the element's children, pairing each "Bone" key with its "Value" parse. Sound acquisition happens in the same sequence per element, which probably matters for the once-per-file sharing the tests check. I'm not changing any defaults: MoveSpeed still defaults to "1.0", counts still clamp between 1 and their maximum, and Min/Max/Step still parse from empty.

The test fixture is changing alongside this. MenuTest becomes a subclass of SpriteFrameTest, which already supplies the working-directory switch, the cache on the recording draw device and the sound manager. MenuTest drops its own log, sound-device and resource-release setup and keeps the config defaults, effects, music and input. The effect runtime member is renamed to `effect_manager_`, and the loaders are renamed to LoadMenu and LoadMenuText. I still need to confirm that the member names SpriteFrameTest provides (`cache_`, `sounds_`, `folder_`) line up and don't collide. The renames are most likely there because the base class already has a Load or LoadText of its own. Every caller in the controller, list and parse tests has to be updated.

For verification, the existing parse fixture test that "reads every rule" is the main guard. It should confirm that the selector entries, slider bounds, list counts and the move-sound volumes on cursor, selector, slider and list all come out as before. The sound-sharing test should still find "Beep" acquired once and released with the menu, and the Test.xml script should still play through identically. If the fixture doesn't already cover an element that omits MoveSoundVol, that is worth a check, since the shared default is the behaviour most at risk of drifting.